When a transcript feedback report can't be uploaded because this install has no HTTP module, the page says Quillmere "couldn't upload that feedback", as if this one attempt failed and a retry might work. It never will on this install, and the message should say that plainly. Separately, every outcome of a report reaches the page's banner looking the same, so a local copy saved after a failed upload, or one missing its audio clip, looks like a success. The page needs to know when the outcome was a failure so the banner can show it as one.

Today `handleUploadOutcome` handles a failed upload by saving the current draft locally, revealing the bundle, and calling `finishWithVocabularyUpdate` with either `kUploadFailedSavedLocally` or `kUploadFailedSavedLocallyWithoutClip`. The choice depends only on whether the clip was left out. It does not look at why the upload failed, so a missing HTTP module gets the same wording as a network or server error. The `completed` signal carries only the message text. The page therefore cannot tell a clean submission from a fallback: whatever banner it shows, it has no basis for marking the result as a problem.

For the wording, I plan to read a `uploadUnavailable` flag from `outcome.error()`. I still need to confirm that the upload path sets that flag when the module fails to load, not only on other errors. I'll add two strings, `kUploadUnavailableSavedLocally` and a without-clip variant. They keep the "saved a local copy instead" tail and the clip clause of the existing ones, but open with "can't upload feedback on this install". That makes the failure read as permanent rather than momentary. I'll pick among the four strings with a small nested conditional rather than building the text from pieces, so each sentence stays whole and easy to find.

For the banner, the alternative is to have the page match on message text, for example by checking for "couldn't" or comparing against known constants. That is brittle once the vocabulary note gets appended, and it ties the page to these strings. Instead I'll give `completed` a `failure` bool and thread it through `complete` and `finishWithVocabularyUpdate`. The vocabulary-learning lambda has to capture it, since it completes later on the worker's callback. Defaulting `failure` to false in the header keeps the plain submit path unchanged.

Deciding what counts as a failure takes some care. Any upload that fell back to a local copy is a failure, whether the upload was unavailable or simply failed, so that branch always passes true. The explicit "save local copy" path in `revealThenComplete` is what the user asked for, so it is not a failure in itself. But if the clip couldn't be read and was left out, the report wasn't saved in full, so I'll pass `clipLeftOut` as `failure` there. The vocabulary note still appends to a failure's message, because learning from the correction happens either way. The `kSubmitFailed` path never completes; it only sets the error message on the sheet, so it is unaffected.

Every connection to `completed` has to change to take the new argument. The page's handler is probably where the banner symbol gets chosen, and it should pick the exclamation symbol over the checkmark when `failure` is true. I still need to look at that handler and at any other listeners. The header comments for `completed` and `finishWithVocabularyUpdate` should also say what `failure` means.

On tests, the composer's missing-module test should now expect the unavailable message, not the upload-failed one, and should record `failure` as true. A normal successful submit should record false. The test fixture can collect a list of failure flags next to the messages so each case checks both. On the page side, tests should check the banner's symbol, not just its text, for a success and for a failure-shaped outcome, so the symbol choice is pinned to the flag.